Three puzzle modules (Pliva, Vexor and Huxel) each draw the keyboard cursor's frame around a switch or button in their own way. Each keeps its own copy of the two ring colours. Each saves and restores the screen pixels under the frame by hand, and each redraws the frame after a full repaint. The three copies are nearly the same but have already drifted apart in small ways, such as how they track which switch is marked. The frame should look and behave the same everywhere and be kept in one place, so that a later fix reaches every puzzle at once.

Today Pliva holds an optional SwitchMark that pairs a switch index with a QImage of the pixels underneath. Its showSwitchMark copies those pixels and draws the blue outer ring and the yellow inner ring with Canvas. It then reports screenChanged. hideSwitchMark pastes the saved pixels back and clears the optional. PaintPuzzle re-shows the mark after copyWorkToScreen, because the full copy has overwritten it. ShowKeyCursor compares the index it remembers and only hides and re-shows the frame when the target changes. Vexor has the same code almost line for line. Huxel does the same job for its font button, keeping an optional<QImage> plus drawFontMark and hideFontMark.

I want all of this to live in a single KeyMark object in app/core. It needs show(services, rect), hide(services), redraw(services), forget() and shown(). I choose to key it on the rectangle rather than a switch index, because Huxel has no index and only a fixed FontMarkRect. That makes ShowKeyCursor simpler: it just calls show with switchRect(which) or calls hide. So show has to be idempotent. If the same rect is already framed, it must not grab the framed pixels as the new background. If a different rect is framed, it must restore the old one first. redraw must re-capture whatever lies under the frame after a full repaint, then draw the rings again. forget drops the saved pixels without pasting them back. Huxel needs this in NewPuzzle, where the shell repaints everything and a restore would paint stale pixels. The MarkOuter and MarkInner constants move into KeyMark, and the headers swap the struct and optional members for KeyMark.

A test should check several things. Show followed by hide leaves the screen byte-identical. Showing the same rect twice and then hiding still restores the original pixels. Moving between two switches leaves no leftover ring. After a repaint that changes the artwork, redraw followed by hide restores the new artwork and not the old.